The simulator test suites each keep their own copy of the same fixture code: start one simulator per suite, delete it afterwards, and reset it before each case. The copies have already drifted apart. Each suite should declare only its simulator arguments, and every case should start from the same power-on settings.

Today SimNoise builds a SimSession from its arguments in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp checks ready() and then asserts that PRESET answers "OK". It also needs an out-of-class definition of its static pointer. SimSettings does the same thing with small differences. It holds a pointer rather than a reference, resets with setAll over PRESET and REMOTEOFF, and has an ask helper. So the noise cases skip REMOTEOFF, and each new suite would copy this code again.

I will put one base class next to SimSession. It owns the shared session as a static inline member, so no out-of-class definition is needed, and it exposes a protected Start that takes the args. Each suite's SetUpTestSuite then becomes a single Start call. The base tears the session down, checks ready(), resets with PRESET and REMOTEOFF, and offers s and ask. The reference s is bound when each case is constructed, after SetUpTestSuite has run, so shared is already set by then. The noise cases now also get REMOTEOFF, which is probably harmless since they read levels rather than the remote state. SimSettings moves from s-> to s. The existing noise and settings tests should still pass unchanged with the shared reset.